The driver-format tests are spread over four cases that each check a different slice of behaviour. The block-multiple and size-limit checks only look at ICCompressQuery, so a driver could refuse an input in the query yet still hand out a format for it, and nothing would notice. Cinepak, MPEG-4, H.264 and Video 1 are never checked for the output format they actually offer. I want one table that says, for every built-in codec and a set of input sizes and depths, exactly what the driver offers or that it refuses. Query, format size and format must agree.

Today OutputFormatSizesAndHeaders checks the MJPG 24-bit format field by field and the MRLE/ZMBV 8-bit formats with their palettes. RefusesWhatItCannotTake mixes foreign input and output checks with the 8192-pixel limit. SizesFollowEachCodecsBlockMultiple and DvTakesOnlyDvFrameSizes probe block multiples and DV frame sizes. Most refusals are asserted only through ICCompressQuery with a null output; only DV also checks that ICCompressGetFormat fails. No case pins what Video 1 outputs (16 bits), and none checks that MRLE reports BI_RLE8 as its compression. Cinepak, FMP4 and H264 are probed only through the query.

I plan to describe a driver's whole answer for one input as a single string, built by a helper I'll call Offer. It opens the handler and returns "absent" if the handle is null. It calls ICCompressGetFormatSize and then ICCompressGetFormat into a buffer of at least 40 bytes, since the size is negative on refusal. If the null-output query refuses, the result is "refused" only when the format call also returned ICERR_BADFORMAT and the size was negative. Otherwise it is "refused but formatted", which makes any disagreement show up in the failure text. An accepted input gives the compression as a FourCC, or as a number when below 256, plus width, height and bits. It adds a colour note when the format is larger than 40 bytes: biClrUsed against the palette entries carried, with "foreign" if the palette differs from the input's. It adds an image note when biSizeImage differs from ICCompressGetSize, the fixed frame bytes for dvsd, and a note if the driver refuses its own format. A clean offer such as "MJPG 320x240x24" then compares equal to its input string, which keeps the table short.

The table has a list of taken inputs that echo themselves and a list of refused ones. A few explicit entries cover the rest: MRLE gives "1 320x240x8 colours 256/256", ZMBV the same with its FourCC, MSVC "MSVC 32x32x16", and DV 120000 and 144000 bytes for 720x480 and 720x576. I parse each key with sscanf into handler, width, height and bits, and collect everything in a std::map so each codec's rows come out grouped. I chose strings over keeping separate typed tests because one failing EXPECT_EQ then shows the whole offer at once. Adding a codec also means adding rows, not writing another loop.

Optional codecs come and go with the libavcodec build, so an "absent" result is skipped. MSVC is the exception, because Video 1 is always present and its absence must fail, as the old test did with its EXPECT_NE. MRLE and ZMBV at 24 bits and MJPG at 8 bits go into the refused list. That now also demands a negative format size, which covers the old EXPECT_LT on MJPG. The MJPG 40-byte header and the rule that biSizeImage equals the maximum size are covered because no colour or image note appears. The old lower bound on the maximum size (at least 320 × 240 × 3) has no place in the string, and I accept losing it.

The foreign input and output checks stay as their own test, renamed RefusesForeignInputAndOutput, without the size loop that moves into the table. The includes change: tuple goes, and algorithm, cstdio, map and string come in for std::max, sscanf, the table and the strings.

The test should fix that every refusal is consistent across query, format size and format. It should also fix the exact output depth and palette of the 8-bit and Video 1 paths, DV's fixed frame sizes, the 4 × 4 and 2 × 2 block rules, and the 8192 limit in both directions.